When a device is given as text that is not a number, the mode listing, the check and the hold commands all quietly fall back to device 0 and report on the wrong card. The device should be read once and strictly, so that a typo is refused with a clear message.

Right now `listModes` takes the device as typed and runs `readDecimalInt` on it itself. The index starts at 0, so "abc" or an empty word silently selects device 0. `checkMain` and `holdCard` copy the same lenient parse, and the "No DeckLink API found" sentence is written out separately in several places. I want the words read in one place, in `readModeWords`, where a device word must be a number in full, with nothing left after the digits. Otherwise it fails as a bad request: "device '…' is not a number". Callers then pass an int. `listModes(int index)` stops parsing, and its header comment no longer promises the fall back to device 0.

While I am in this file, `printModeTable` has no outside callers, so it becomes file-local. The no-API sentence comes from one shared constant, which keeps the text identical everywhere. Tests should check four things: a number selects that device; "abc" and "1x" are both refused with the new message; a surplus word still gets "one word too many"; and the no-API output is unchanged.